TGeneralHttpEngine still builds its class metadata at runtime, the first time StaticClassInfo() is called. It eagerly calls the parent's StaticClassInfo() to get the base class, then registers every property and event one by one. Related classes such as THttpEngine, TCGIStdEngine, TCGIWinEngine, TForm and TTimer now describe their metadata as a compile-time constant. This class should do the same, with exactly the same published properties, defaults, events, enum names, parent class and creatable flag. That keeps the registry uniform and removes runtime setup for this type.

Today TGeneralHttpEngine::StaticClassInfo holds a function-local static reference. It is filled by a runtime TClassBuilder chain that ends in BuildStatic(). The builder receives the parent as an already-resolved pointer, so it first calls TGeneralHttpComponent::StaticClassInfo(). Each property is registered with a name, a getter and setter as ordinary arguments, and sometimes a default. That covers AutoHttpHeader and AutoReadInput defaulting to true, AutoReadLimit defaulting to int64_t(10000), plain strings such as TempDir and SessionName, the CGIMode enum, and four typed events. The result is only created on first use, behind the usual static-initialisation guard, and it forces the whole parent chain to be built as well.

The rest of the HTTP and VCL-style classes are moving to a constexpr builder. In that form the accessors are template arguments, the parent is passed as a function pointer (&TGeneralHttpComponent::StaticClassInfo) and not called, and the chain ends in Build(). TGeneralHttpComponent itself already uses it. If this class stays on the old path, the codebase has two metadata styles side by side. It also keeps a runtime dependency on its parent's info at a point where the parent no longer needs one. I could keep a thin wrapper that adapts the old call shape, but that only keeps alive the very runtime construction the migration is meant to remove. So I will rewrite the chain directly in the new form.

The translation is mechanical but needs care on each line. Getter and setter move into the template list. For events, the event type comes first, then the two accessors, and the name and type-name strings stay as function arguments. Defaults must stay exactly as they are: true for AutoHttpHeader and AutoReadInput, int64_t(10000) for AutoReadLimit, and none for CgiAutoTerminate. Property order should also stay the same, because anything that lists or streams properties probably relies on it. The OnIsapi* entries remain String properties, not events, since that is how they are declared now.

The tricky piece is the Enum entry. CGIModeNames() is now used inside a constant expression, so it has to be constexpr and reachable from here. The non-constexpr definition in the engine source is going away, so the function probably needs to live in a header as a constexpr function returning a view over a static constexpr name table, with NormalMode, ServerMode and ServerThreadMode in that order. The CGI std and win engines call it the same way, so they depend on this too.

I also need to check that `static constexpr auto info` still binds to the `const TClassInfo&` return type. That means whatever Build() produces must be a TClassInfo or derive from it, and all member pointers used as template arguments must be usable in constant expressions. That is probably fine for these plain member functions, but it is worth confirming with a compile.

A test should pin down what stays observable. The class name is "TGeneralHttpEngine". The parent chain resolves to TGeneralHttpComponent and then TComponent. The class is creatable. Every property keeps its name, kind and default. CGIMode exposes the three names in order. Each event reports its type name. A get/set round trip through the metadata should reach the real accessors, including AutoReadLimit and CGIMode. It is also worth checking that requesting the info repeatedly returns the same object.